Mailing a document from the viewer reads the whole file into memory on the main thread before the composer appears. For large documents this stalls the interface and uses a lot of memory. The attachment should be read only when the message is sent. A document that cannot be opened should still raise the "Cannot read the document" alert.

Today DocumentMail::fill takes a platform::Data holding the file's contents. The viewer fills it with files::readFile on the main thread and alerts when nothing could be read. That means the full document sits in memory before Send, and the read blocks the UI. The composer now writes the MIME message as it goes out, reading file attachments a chunk at a time on its sending thread. So I want fill to take the path and attach it with addAttachmentFile. The composer opens the file right away, which lets a missing file or one that is not a regular file show up as an error now rather than at Send.

fill therefore returns Expected<void> and passes back the attach error. It no longer needs platform/Value.h, but it needs <filesystem> and platform/Error.h. displayComposerSheet folds the null-path case and the fill failure into one alert. It also has to keep presenting the composer only on success, because an empty attachment would look like the document. A test should pin down that a nonexistent path, or a directory, makes fill fail. On success the attachment should carry the file's bytes under the given name and MIME type, and the subject and body should stay what they were.